When a download's target file already exists, the downloader always falls back to the usual file-exists handling: ask, rename or overwrite. With timestamping, it should instead fetch the file only when the server's copy is newer, skipping otherwise. The saved file should carry the server's modification time so that later runs can compare against it.

Today beginRun sends every run whose file exists through m_resolution.decide, which may ask the user with Kind::NameBeforeTransfer. With timestamping on, that is the wrong question: the existing copy is what gets compared. So I bypass the resolution when m_options.timestamping is set and run.keepNewerOnly() finds a copy to compare with. That run probably records the kept copy's time in keptModified and sends ifModifiedSince. If there is nothing to compare with, the normal path still applies. I check this before deciding rather than afterwards, so no prompt ever appears for a file that will only be replaced by a newer one.

In onFinished, a transfer ending with notModified has no body. I remove the partial file and report the link as skipped instead of finishing it. On a real completion I stamp the partial file with run.lastModified before dropping its record and renaming it, so the next run compares against the server's date rather than the local write time. Tests should pin down several cases. A 304 or older Last-Modified leaves the existing file untouched and counts as skipped. A newer file replaces it and carries the server's mtime. Timestamping with no existing file behaves as before.